Several source files, including the settings-file reader helper and its header, have lines longer than the project's line-length limit, so the code does not match the agreed formatting. Rewrap them to fit, with no change in behaviour, so formatting checks and reviews stay clean.

`WertInEinstellungsdatei` reads the application's settings file and returns the value of a key in a section, or "<fehlt>" when it is missing. It strips one pair of surrounding double quotes from the value. Two of its lines run past the limit: the three-parameter signature and the quote-stripping `if`, whose assignment sits on the same line. I keep the function body's logic exactly as it is. I break the parameter list after the second parameter and align the third under the first. I move `wert = wert.mid(1, wert.size() - 2)` to its own indented line under the `if`. It stays a single braceless statement, so the control flow does not change.

The declaration in the header has to be wrapped the same way so the two read alike. The same reflow applies to the other over-long lines: the sqlcipher dump call, the stored-settings key, the difference messages, the window search condition, the Bcc comparison and a test's key-press call. I avoid renaming or restructuring anything so the change stays whitespace-only and easy to review. No new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing.